Base64 decoding only works when the whole text is in memory at once. Large ciphertext that arrives in pieces, for example while streaming a package, cannot be decoded as it comes in. It should be decodable chunk by chunk, with exactly the same bytes and errors as decoding it all at once.

Today decode_into runs decode_whole_groups as a fast path. It then walks the rest one character at a time, keeping quad_position, pads, left and data_characters in locals. It skips non-alphabet characters, stops at an "=" that completes a group, and finally fails on a leftover group. Because all that state lives on the stack, a group split across two buffers cannot be continued. I could carry the leftover characters over and rerun decode_into on them, but the skipped characters, stray "=" and the data-character count in the error message make that hard to keep identical. Instead I move the state into a Decoder object with feed and finish, and reduce decode_into to one feed plus finish, so both paths share one implementation.

There are edge cases. The fast path is only valid at quad_position 0. When it refuses a group, at least one character must still be taken so the loop moves on. Once the ending "=" is seen, later text, even in later chunks, is ignored. data_characters_ grows across chunks, so it becomes 64-bit. Tests should split varied inputs at every position and compare the bytes and exception messages with decode_into. That includes inputs with stray "=", whitespace, one character too many, and missing padding.